The booklet preview dialog builds its header inline: the title, the elided file-info label, the "choose another PDF" button and the scanner-guide button all live in the dialog. The dialog is too big to follow. Move the header into its own widget so the dialog only wires it up. The lock-out of file choosing while a save runs must keep working.

Right now `_build_header` builds a QFrame holding `lbl_title`, an ElidedLabel `lbl_file_info`, `btn_choose_file` and a MarkBadgeButton `btn_guide`. The dialog keeps raw pointers to all four. `_set_running` walks an initializer list of `btn_choose_file` and `btn_close` to disable them while the worker runs. I am moving the header into a `BookletHeader` class. The dialog will hold only `header_`, and the guide helpers `_show_guide_once` and `_show_guide` go with it. That way the dialog stops reaching into individual header buttons.

Because `btn_choose_file` stops being a dialog member, `_set_running` can't list it any more. I'll have it call `header_->set_choosing_enabled(!running)` and toggle `btn_close` directly. I'd rather ask the header than expose its button through a getter, so the header decides what "choosing" covers. This probably means the guide button stays usable during a run, as it is today.

In `_build_ui`, `_refresh_file_info` has to run after `header_` is constructed, because it will write into the header. I still need to check how `_choose_other_file` and the guide slots get connected now. A test should confirm that starting a run disables the choose-file control and the close button, and that finishing re-enables both.